A backup to a folder storage on an external or secondary disk can go wrong when that disk is not there. Today the only question the mount code answers is which mount point currently holds a path. If a configured disk is unplugged, its mount point is an empty folder on the root file system, and a run would write there quietly. The same happens when a different disk gets mounted at the same place. I want a run to tell when a storage's disk is absent and which mount point it should be at, so that no backup is written to the wrong place or reported as done.

Right now `mountPointOf` takes the nearest existing parent of a path and resolves its links. It then looks through the parsed mountinfo for the closest mount and returns only that mount point. Nothing says whether this is the file system the user meant. When a USB disk listed in fstab is unplugged, the path still falls under "/", because the empty mount-point folder exists. When another stick is mounted at the same place, the path gets the same mount point as before. Either way the answer looks fine while the data ends up somewhere else.

I see two independent signals. The first is the system's own configuration. /etc/fstab and the mount units in /etc/systemd/system list the points that are meant to hold a disk. If a path lies below such a point and mountinfo has no entry for it, the disk is absent. So `MountTableSource` gets `configuredMountPoints`. It skips comments, keeps the second field of fstab, decodes escapes like "\040" with the existing `decodeMountField`, and reads `Where=` from the units. It drops swap and "/", since "/" is always mounted and would hold every path. `unmountedMountOf` checks both the cleaned path and the resolved one, because the path may not exist yet or may go through a link. It returns the longest matching unmounted point.

The second signal covers disks the system doesn't know about, such as ones mounted by hand or by a desktop automounter. For those I can only compare against where the last backup was recorded. So `absentVolume` takes a recorded mount point. If the path no longer lies on the file system mounted there, that recorded mount is what is missing. Paths starting with "//" are network shares; their connection logic handles them, so I return nothing for them.

To tell volumes apart across plug orders I want a stable id as well as the mount point. `deviceLabel` already walks /dev/disk/by-label. I'll pull the shared lookup out into a private `deviceLink(folder, device)` that returns the raw link name. The label decodes it, and the new `deviceUuid` uses "by-uuid" directly. `volumeOf` returns the mount point plus "uuid:<uuid>", or "<fstype>:<source>" when no UUID link exists. `mountPointOf` becomes a thin wrapper around it, so its behaviour stays the same. The nearest-existing-and-canonical step moves into a small helper, because both new functions need it.

There are edge cases to watch. Fields in fstab are separated by any whitespace, so I split on a regex. Mount points are cleaned so that trailing slashes compare equal. The same point may appear in fstab and in a unit, so I remove duplicates. A missing fstab or units folder should just give an empty list. Elsewhere, the code that runs tasks probably needs to store the mount point with each backup record and call `absentVolume` before writing. That still needs a look.

Tests should use a fake root with mountinfo, fstab, a unit file and a by-uuid link. An unmounted fstab point, including one whose name has an escaped space, should count as absent, and so should an unmounted unit point. A mounted point should not. A path under no configured point should not. `absentVolume` should depend on the recorded mount for unconfigured disks. The volume id should come from the UUID link. An end-to-end test with real tmpfs mounts in a private namespace can confirm that runs refuse to write when the disk is gone.